The OAuth loopback callback listener binds 127.0.0.1 on a port the system picks, then tries the same port on ::1. If that port is already held on ::1 by another process, the listener quietly serves on IPv4 alone. A browser that resolves "localhost" to ::1 first then sends the redirect, with the authorization code, to that other process. The listener should only settle on a port it holds on both loopbacks. Serving on IPv4 alone is acceptable only when the machine has no IPv6 loopback. If no such port can be found, binding should fail. This behaviour also needs a test.

Today bind_loopback opens a tcp::acceptor on 127.0.0.1 port 0 and reads back the port the system chose. When also_ipv6_loopback is set, it then tries to open, set v6_only, bind and listen on ::1 at that same port. Any failure in that second step is swallowed, and the IPv4 acceptor is kept by itself. The comment there groups two cases under one outcome: "No IPv6 loopback, or the port is taken there". Those cases are not alike. If ::1 does not exist, nobody can connect there. If the port is taken on ::1, someone is listening, and a browser preferring ::1 for "localhost" connects to them and hands over the callback, code included.

So I need to tell the two failures apart by error code. Address family not supported, address not available and protocol not supported mean ::1 is unusable, and IPv4 alone is fine. Anything else, address in use above all, means the port should be abandoned. In that case I want a fresh IPv4 port and another try on ::1. Because I repeat the open/option/bind/listen sequence for both families, I'll pull it into a small helper that sets v6_only only for IPv6 endpoints.

The retry loop needs a bound. I'll allow a fixed number of attempts and return INTERNAL if none yields a port free on both. One subtle point is that asking for port 0 again right after closing a socket can return the same port. So I won't close an abandoned IPv4 acceptor. At the start of each attempt I'll move whatever sits in core->acceptors into a local holding vector that lives until the function returns. That keeps those ports occupied for the rest of the search. Only the acceptors of the successful attempt remain in core->acceptors, which matters because the retry timers are created per entry in core->acceptors afterwards.

For a test I need a port that is provably taken on ::1 and free on 127.0.0.1. Picking one by luck isn't reliable, so I'll add a first_port parameter, defaulting to 0, that is tried on the first attempt only. The public declaration and its comment need updating to match. If that requested port can't be bound on IPv4, the attempt is simply skipped rather than failing. A bind error on port 0 still returns INTERNAL as before, and so does a failure to read local_endpoint or a port reading 0. Without IPv6 requested, the first good IPv4 bind ends the search exactly as now.

Edge cases: a machine with no IPv6 loopback must still succeed after a single attempt, which the classification above handles. With IPv6 requested, a failing v6_only setopt also counts as a failed ::1 bind. Its error code goes through the same classification, so it causes a retry unless it is one of the no-loopback codes.

The test holds a v6-only socket on ::1 with a system-chosen port and passes that port as first_port. It should skip if ::1 can't be bound at all. It then checks that the listener's port differs from the held one. Finally it verifies that a callback sent over ::1 at the new port reaches the result channel with the right code, and that IPv4 at the same port answers too, for example with a 404 for an unknown path.